The source tree does not follow one consistent layout. Some lines run well past the project's line width. In some files the header a file implements or tests is not listed first among the includes. Short functions and case labels are squeezed onto one line in some places but not others. The wanted result is for the code, tests included, to match the formatter's style everywhere, so that a formatter check passes and later changes show only real edits.

In this sound test, the include for "platform/sound.h" sits after the gtest and standard headers instead of leading the file. Two lines in it are too long: the byte list for the MIDI track in Song(), and the EXPECT_FALSE on PlayWave with a short "RIFF" blob and its "no wave: nothing" message. Other files have the same problems: one-line constexpr accessors, single-line case bodies, and long conditions. So I am applying the formatter's rules across the project rather than fixing one file. Its settings seem to put a file's own header first, wrap at about 100 columns, and never keep short functions on a single line.

Behaviour must not change. The track bytes have to stay identical and in the same order: note-on for middle C, the 0x83 0x00 delta, note-off, and the end-of-track meta event. The streamed failure message must stay attached to the same assertion. Breaking the track vector across two lines with aligned columns keeps every value. I am moving the include, not removing it, so the test still builds. Its helpers still use std::string without including <string>, which probably works through another header, as it does now. No new test is needed. The existing tests, including CuesPlayFromMemoryANewOneCutsOffTheOld, should pass unchanged, and the formatter's check mode should report nothing.